FileVerInfo_t, Library_t and CanLoadLibrary take file names only as std::string. Callers that already hold a std::filesystem::path must convert it first, and version lookup and library loading treat paths in different ways. These APIs should accept paths directly and consistently.

Right now FileVerInfo_t stores its name in a std::string, and GetFileName returns a const std::string reference. Library_t and CanLoadLibrary also take strings. Library_t decides whether a failed dlopen target is present by looking for a '/' in the name. I want all of these to take and keep a std::filesystem::path. A string still converts to a path implicitly, so string callers keep compiling. On this platform c_str() still gives a char pointer, so realpath, dlopen and Stat need no changes. In Library_t I replace the '/' search with has_parent_path(). I expect that to be the same test for POSIX names, though a name that is only a trailing-slash directory is worth checking.

The one visible break is GetFileName. It now returns a path reference, so callers that use the result as a string probably need .string(). That still needs a look across the project. The RealPath helper takes a path too, and passing it "/proc/self/exe" still works. Tests should pin three things. A bare library name that fails to load reports ELIBBAD. A path naming a missing file reports ENOENT. FileVerInfo_t built from a path gives back an equal GetFileName.